The helper that turns the lens selection and correction values into the engine's lens state lives among the photo-detection code in app. It belongs with the preview state logic. Move it there so every caller, including the benchmark, uses that one definition and photo detection holds only detection.

Today LensStateOf is declared and defined next to PhotoMatch and ReadShotInfo in app's photo-detection files. It builds an engine::LensState from two things. It sets distortionUsable when profileCorrection is on, a real lens is selected and the coefficients are valid. It sets fisheyeEnabled when CorChoice equals kCorrectFisheye. It uses no detection state. That is why the preview headers are a better home. I am relocating the helper, not writing a second copy, so there are no diverging rules. The body stays as it is.

The callers then have to follow. CorrectAndSave, the plugin's CorrectAndWrite and the 24MP in-memory correction benchmark each need to include preview/preview_state.h and call preview::LensStateOf. Other callers of app::LensStateOf probably exist and need a search. A test should check that both flags come out as before for combinations of selection and CorChoice.